The pinch and rotation gesture recognizers each define a private begin threshold under the same name, in the same namespace, although one is in points and the other in radians. This confuses readers and would collide if both files were ever compiled as one unit. Each threshold should have a distinct, descriptive name, with behaviour unchanged.

In the pinch recognizer, touchesMoved in the Possible state returns early while the absolute difference between the current finger distance and startDistance_ times scale_ stays below kBeginThreshold, which is 5.0 points. The rotation recognizer declares its own kBeginThreshold of 0.05 radians, also inside an anonymous namespace within platform::ui. Internal linkage keeps the two apart when each file is its own translation unit. If the sources are ever merged into one unit, as a unity build does, the two definitions collide. A search for the name also finds two unrelated values in different units.

I could make each one a static constexpr member of its class, but that means editing the headers for a purely internal detail. A single shared constant would be wrong because the units differ. Renaming to kPinchBeginThreshold and kRotationBeginThreshold keeps each constant file-local and says what it measures. The value and the comparison stay the same, so existing begin-threshold tests should pass untouched. Other recognizers may use the same generic name and still need a look.